The code that builds module requests, prepares configuration images and encodes or decodes the image records spells out module memory offsets and byte counts as bare numbers: 0x0190, 0x66, k + 144, 128 and 192, image bytes 0 to 3. The same facts are repeated in the answer decoder and in the image records, and nothing ties them together. Each layout fact should have one named, shared definition that every user reads, so that a change is made in one place. The bytes sent to KALU, TEV, TEW, TEVW, MOKR and ZEPA must stay exactly as they are now.

Today every request is assembled from literal descriptors. KALU reads 0x30 bytes from 0 and writes 6 output bytes at 0x0030. TEV reads 0x64 bytes. TEW reads 2 bytes at 0 and writes one word at 0. TEVW reads 0x66 bytes and writes one word at 0x0004. The MOKR write phase reads 0x10 bytes and writes 8 piggy bytes at 0x0190. The MOKR read phase takes three 0x10-byte counter blocks at 16·piggy plus 16, 144 and 272. The decoder has its own private kKaluBytes, kTevBytes, kTevwBytes and kMokrStateBytes for the same answers. The image records read delay, baud code, time-out and tag at fixed offsets 0, 1, 2 and 4. prepareZepaImage reads the same bytes by index, with only comments to explain them. The result is that each layout fact has several spellings, and they can drift apart silently.

I want the image head layout in one shared header: delay, baud code, time-out, tag position and head size. BinaryImage, AnalogImage and this file will all use it. The request answer sizes, output positions and MOKR counter layout should be shared constants as well, probably in a module layout header, so the decoder and the request builder use the same names. Once the head layout is shared, prepareAnalogImage and prepareBinaryImage are the same function. Both images start with the same head, so I merge them into one prepareImage and update the callers in kaluBlock and configUserData. Any other callers of the two old names still need a look.

I could keep the literals and just add comments, as prepareZepaImage partly does now. But comments would not link the request's read length to the decoder's copy length, and that link is the whole point. For the same reason, kAnalogImageSize and kBinaryImageSize in the header should come from AnalogImage::kSize and BinaryImage::kSize rather than repeating 320 and 136. The second KALU block's size then becomes the image size minus kKaluFirstBlockBytes, not a separate 192 that could disagree with it.

Two small helpers remove the repetition that is left. item now takes a std::size_t count, so sizes can be passed without a cast at each call. It writes its start address through word, so the low-byte-first order is stated in one place. TEW and TEVW have the same shape: a head, the answer read from the start, and one word written. readAndWriteWord captures that shape. The MOKR counter read becomes a loop over the three set offsets plus the board step. There is one edge case. item still narrows count to a single byte, so every count has to fit in 8 bits. The current values do: 0xE8 for MOKR, and 192 for the second KALU block. A bigger value would truncate with no warning.

The named values have to reproduce today's numbers exactly. The answer start must be 0. The TEW answer must be 2 bytes and the TEVW answer 102, with the TEVW output word at 4. The MOKR state must be 16 bytes, its outputs at 0x0190, and kPiggyCount must be 8. The board step must be 16, the counter sets at 16, 144 and 272, and 2·kBoardInputs must be 16. The image tag must sit at 4 and the head size must be 8, since the filter and low arrays used to start there. I will check each definition against these numbers.

A test should build every request kind and every config block and compare the bytes with the current output. That covers KALU, TEV, TEW, TEVW, both MOKR phases for several piggies, both KALU halves, ZEPA, MOKR with its zero padding, and TEW/TEVW configuration. It should also round-trip BinaryImage and AnalogImage through encode and decode, and check that prepareImage writes the save tag and the baud code into the head for both image sizes.